The literal engine's only group-mean adjustment is sequential: rows already adjusted feed into later rows' means, so results depend on row order. Users need an option where every mean comes from the unadjusted codes, and they need to be able to supply their own group memberships. The fast and literal engines must agree.

Today the header declares adjust_by_group_means. It walks rows in ascending order and changes the column in place, so each row's weighted mean over its group is taken from the column as it currently stands. When a group has equal codes, the result is not zeros, for example 0, 1/3, 5/9. I am renaming it adjust_sequentially and adding a comment stating that ordering rule, so nobody mistakes it for a plain mean adjustment. That alone needs the existing tests renamed to match.

For the new mode, adjust_by_list_means works from the member lists that build_group_members produces, not from the 0/1 classification. It forms every mean into a scratch vector before subtracting any of them. A flag that reuses the sequential loop would be simpler, but that loop is built around changing rows in place. The scratch vector matters most for overlapping lists, where individual 3's mean has to use individual 2's original code. I am also adding within_list_sum_of_squares and count_distinct_lists, which the analysis probably needs as helpers, perhaps for degrees of freedom. run_analysis also has to build group_members, optionally from user clusters. Tests should check that equal codes become zeros, that a partition gives the right values, that overlapping lists use unadjusted means, and that the fast engine agrees.